The dialog that proposes default quantities for extra services gets two things wrong. A guest who changes beds during a stay has one row per bed, and each row is counted, so per-person defaults come out too high for that reservation. The dialog also keeps offering an extra whose quantity the user has already decided to keep, so the same question comes back every time. Each person should count once, and extras the user has already settled should not be offered again.

Right now `defaultQuantity` walks every person row of the record (one per `id_alterskat` index), filters by room and age group, and adds each matching row to the count and price sum. A person who moves beds has several rows with the same `person_id`, so they are counted once per bed. I will keep a `QSet<int>` of persons already seen and skip a row whose `person_id` is positive and already in the set. Rows without a real person id (zero or missing) always count, because treating them as one person would merge unrelated guests. The pricing code elsewhere skips further beds of the same person in the same way, so the extras and the prices will agree. One thing to check: the person is recorded as seen before the room and age-group filters run. I need to make sure a person's first row being filtered out cannot hide a later bed that does match.

`loadRows` lists an extra when it is relevant and the proposed quantity differs from the booked one. It has no memory of the user's earlier answer. I will give it a `QSet<int>` of settled `zusatzleistung_id`s and skip those rows. The decision about what counts as settled stays with the caller. The reservation editor now checks a kept answer per extra, per quantity and default. Whoever calls `loadRows`, probably the set-default dialog, must build and pass that set, and every caller needs updating to the new signature.

While I am here, I will build rows with `clExtraServiceItem::fromRecord(record, n, proposed)` instead of the long constructor call. `ZusatzleistungenModel` uses the same helper. Tests should cover three things. A reservation with one person on two beds should give a quantity of one per person, not two. Rows without a person id should still each count. An extra in the settled set should not appear even when its proposed quantity differs from the booked one.